The edge calibration dialog tests reach straight into the dialogs' child widgets through public members such as dlg->cmbTopEdge, dlg->lstConfigurations, box->txtInval and d->cmdOk. The same is true of the main window, paper and save dialog tests. This ties the tests to the dialogs exposing every control as a public pointer, so the controls cannot be encapsulated without breaking the tests. The tests should find each control by its object name and expected widget type instead. Their assertions and behaviour should stay exactly as they are.

Right now the edge dialog tests read widget pointers straight off the dialog objects. They use f.dlg->cmbTopEdge, lblTopEdgeDesc, cmdNew, cmdRename, cmdDel, cmdGenerateTest, fraCutoffInInches and lblStep1Desc. The input-box helper does the same with box->lblMsg, txtInval, OKButton and CancelButton. Every such access needs the member to be public on frmBtm and frmInputBox. The other test files do the same against frmMain, frmTileSize and the save dialog. I want the tests to stop depending on those members so the dialogs can hide their controls later.

I'll add a small helper header in tests/support, find_control.h. It offers Find<T>(parent, name), which looks up a child by object name and returns it as T*. Every member access then becomes a call like Find<QComboBox>(*f.dlg, "cmbTopEdge"). The save dialog tests already use findChild<QRadioButton*> in one place, so there is precedent for name-based lookup. A helper beats raw findChild at each call site. The template argument states the expected type, and the helper probably fails the test loudly when the child is missing or has another type, where a bare null would crash. I still need to check what the helper does on failure. It must not quietly return null into mouseClick.

The object names have to match the current member names exactly: lstConfigurations, cmbRightEdge, lblLeftEdgeDesc and so on. That assumes the forms set objectName to the same identifiers, which is likely for generated UI but worth confirming for each control. Two cases need a closer look. arrowPad in the main window tests is looked up as a plain QWidget, probably because it is a custom widget. lnkFol is looked up as LinkLabel on the success window, so LinkLabel must be findable by that name. The lookup searches all descendants, so duplicate names, such as cmdOk appearing in more than one dialog, need checking. Each lookup is scoped to one dialog, which should keep them apart.

Some accesses stay as they are on purpose. Public behaviour methods like EdgeSelections, PrepareMenuOpening, PrepareEditButtonOpening, FillProfileList, OpenFromEditButton and OpenFromMenu are the dialog's real interface and are not child widgets. The bIgnoreEvents flag is still set directly in editingWritesTheFileAtOnce, so that member stays reachable for now. In the fixture, ClickProfile and Descriptions switch to lookups but keep their signatures, so tests calling them are untouched. In the includes I'll also move recording_message_service.h into sorted order next to the new header, in every file I touch.

Repeated lookups in one statement cost a little, since each Find walks the child tree again. In tests that is negligible, and it keeps each line readable without extra locals. Where a line gets long, as with the QVERIFY on a tooltip or the range-for over the four combo boxes, I'll wrap it the way the formatter wants. The WhenModal lambdas that click cmdOk become multi-line for the same reason.

The test itself is the check. Every existing assertion should pass unchanged: the 17 combo entries ending in "See no lines", the file contents written after each edit, the input-box titles and texts, the message kinds, and the outputRequests counts. If any object name is wrong, the lookup should fail the test clearly instead of crashing. Once all of these pass, the dialogs' members can be made private in a later step.